canTakeWrite only keeps half the ACL queue free for type 1 devices. For any other type, ACL writes are taken even when the ACL queue is already at its half limit, so returning data can crowd out the reserve. The reserve should apply to every device type.

Today canTakeWrite always accepts SCO. It refuses anything once the event queue reaches cfg_.queueLimit / 2. Past that, it accepts Event writes outright, and it checks the channel's own queue only when cfg_.type is 1. The type != 1 short-circuit probably assumes type 2 is the only other type. For type 2 the shortcut is harmless, because it discards its ACL data. But the shortcut also waives the ACL check for any other type value, and it hides the rule behind a special case.

I'll drop the type test and require both the event queue and the channel's own queue to be under the limit. For Event writes this checks the same queue twice, which is harmless. For type 2 the ACL queue stays empty, so the check costs nothing and behaves as before. I'll update the comment to explain why type 2 needs no exception, and keep SCO returning true.

Tests should cover these cases. An ACL queue at the limit refuses ACL writes regardless of type. A type 2 device with an empty ACL queue still accepts them. A full event queue blocks Event and ACL writes but not SCO.